The PLU code formats its user-facing messages, such as a bad code page, unencodable characters, truncated names, too many rows, file read and write failures, and hash-table sizing, through a set of helpers of its own. The rest of the application already has a shared UI text facility for this. Keeping two paths for looking up and formatting message strings is duplication, and the two can drift apart. The PLU image builder and its sibling PLU modules and tests should produce the same messages through the application's common UI text mechanism, with the same keys and arguments, so that text lookup lives in one place.

Right now the PLU image code builds every diagnostic with `pluFormat`, which comes from `plu/PluMessages.h`. `CheckDownloadRows` uses it for the invalid code page error, for each unencodable character in NAME or in the wide-character fields, and for the NAME-cut warning. `BuildPluDataImage` uses it for its own bad code page failure. Each call passes a string key such as `STR_PLUX_UNENCODABLE` followed by positional arguments. The hash code also uses `pluText` for messages that take no arguments.

The application already has `lang::UiText`, and some PLU files include it already. It appears to offer both `text` and `format` taking the same kind of key, so the PLU helpers probably duplicate it. The cleanest fix is to call `lang::UiText::format` and `lang::UiText::text` directly and drop the include of `plu/PluMessages.h`. I could keep `pluFormat` as a thin forwarder instead, but that would preserve the very indirection I want gone and would leave two names for one job.

This only works if `UiText::format` accepts the same argument types `pluFormat` took. In this file those are ints, `QString`, `u"..."_s` literals, the `NameBytes` constant and the results of `characterText`. Elsewhere the hash code passes a `quint64`. I need to check that `format` handles each of these the same way, producing the same text for numbers and the same placeholder order. Otherwise the messages change quietly. The keys themselves stay exactly as they are. `pluFieldName` and `characterText` stay as local helpers, because they produce arguments rather than look up messages.

The swap has to happen in every user of the old header: the text-file encoder and decoder, the download planner, the hash builders, `PluStore::load` and the exchange test. Once nothing includes `PluMessages.h`, I should check whether that header and its source can be deleted and taken out of the build. While I am editing the include blocks, I will also move this file's own header, `plu/PluImage.h`, into the sorted group instead of leaving it on top. `PluStore` gets the same reordering.

On testing, the exchange test that builds the expected too-many-rows error should now get it from `lang::UiText::format` with `MaxPluCount` and `MaxPluCount + 2`, so it compares against the shared formatter. It would also help to pin down one unencodable-character case and one name-cut case in `CheckDownloadRows`. That would confirm the row number, field name, character and code page still land in the right placeholders under the new formatter.